Journaling every hooked game call costs too much on hot paths. Today each call builds a JSON tree for all its arguments, turns every object pointer into a text reference, and then serialises the whole thing. The code that tracks which entities a session touched then reads those references back out of the JSON text. The journal's written output should stay exactly as it is: the same field order, the same handling of non-finite numbers and the same nulls. What should go away is the per-call allocation and the round trip through text, so that journaling can stay on during normal play.

Right now `JournalCall` builds an `ordered_json` array. Each argument goes through an `Encode` overload that returns a JSON value. Strings and names go through `ToUtf8`, and floats go through `Number`, which turns non-finite values into the strings from `NonFiniteWorldNumber`. Pointers go through `EncodeObject`, which gives null or `World::Installed().RefOf(...)`. Vectors, rotators, colours and chat messages become nested arrays. The finished tree goes to `journal->Write` along with the encoded `self`. So every call allocates a tree node per value, and every object becomes a REF string. `TouchedEntities::Observe` then walks that JSON with `ForEachString` and parses the references back, which is a second cost paid on the same data.

The fix is to stream instead of building. The journal hands out a line with `Begin(member.name, FromSdk(self))`. Each argument writes itself into that line through `Bool`, `Int`, `Number`, `String`, `Object`, `BeginArray` and `EndArray`, and `Finish` closes the line. Objects go in as `ObjectBase` pointers through `line.Object`, not as refs. That lets `Observe` take `self` and a span of objects directly. It also lets `IsDestroy` compare against the `sym::` names instead of literal strings.

I could keep the JSON tree and only speed up its serialisation, but the world file writer does not take that route. But the allocation and the ref round trip would remain, and they are the actual cost. Instead I build on the writer's `JsonOut` pattern, which now appends into a borrowed string. I also reuse its shared helpers `AppendWorldNumber`, `AppendInteger` and `AppendJsonString`, so the journal's numbers and strings are formatted exactly like the world file's.

The structure of this header changes in a few ways. Records such as `FVector`, `FRotator`, `FLinearColor` and `FPrimalChatMessage` become one variadic `EncodeRecord` that wraps its fields in an array and encodes each with the same overload set. The scalar members of a chat message then get the generic treatment: enums become int64 and bools stay bools, where before they were dropped raw into the JSON. I should check that this gives the same values as before.

The record overloads need declarations before the generic template and the `TArray` template. The SDK types are probably not in `game::members`, so argument-dependent lookup would likely not find overloads that are declared later. The field order of the chat message must stay the same 14 entries. `nlohmann/json.hpp`, `text.h` and `world_json.h` leave this header, and `objects.h` comes in for the object pointer type.

There are several edge cases. A null `self` or null pointer argument used to be JSON null, so the line's `Object` must write null for a null pointer. NaN and the infinities must still come out as the strings "nan", "inf" and "-inf"; `AppendWorldNumber` handles that. Whole numbers now go through a fast path that writes the integer followed by ".0", which should match the library's shortest form. I need to confirm that negative zero still prints as before. `char` stays an int. Strings now pass a view to `line.String`, so I need to check that it performs the same UTF-8 conversion and the same replacement of invalid bytes that `ToUtf8` and the library did.

Tests should compare journal lines byte for byte against the old format. They should cover a static call with a null self, nested `TArray`s, a chat message with every field set, non-finite and whole-valued floats, and an enum argument. A separate test should check that `Observe` marks `self` as destroyed for each of the three destroy calls and marks object arguments as touched but not destroyed.